Three painting files each keep their own private copy of the same "load a DejaVu font, or print a hint to install fonts-dejavu-core and fail" helper, each under a different name. One shared loader is wanted, so the message and behaviour stay the same everywhere and new scenes can reuse it.

Right now the font file has loadFont and dejaVuPath but no loader that prints a hint on failure. The title logo file has loadNamedFont, the credits scene has loadCardFont and the greetings scene has loadSceneFont. All three build the path with dejaVuPath, try loadFont, and on failure print "v4npelva-content: cannot read font %s (install fonts-dejavu-core)" to stderr before returning false. I'm adding one loadDejaVuFont(Font&, const std::string&) next to dejaVuPath, which needs <cstdio> here. The callers can then drop their copies, drop their own <cstdio> include, and call the shared function. That file now includes text.h and masks.h in place of content.h, which is probably part of splitting the broad header up.

I'm taking a std::string rather than const char*, so the call sites that pass string literals still work. The declaration has to go into text.h. A test should check that a missing file returns false with the same message, and that a real DejaVu font loads.